The CO2 rule verdicts per day can be wrong. An over-range reading is dropped, so the worst air in a room breaks a run instead of lengthening it and never reaches the top band. A silence in the data is covered by stretching the reading before it to twice the typical interval, so a day with holes can still pass or fail. Days with a clock change are measured in wall-clock time. A day at the edge of a chosen range is judged on hours that were never read for. Verdicts should count over range as above every level. Missing occupied time should make a day incomplete. Time should be real elapsed time in the room's zone, and only the asked range should be judged.

Today the evaluator works in the program's local date-times and gives each valid reading the time until the next sample. That time is capped at twice a typical interval, and the last reading gets the typical interval, which RuleResult reports as typicalSeconds. A reading that is missing, has no reading or is over range is simply left out and breaks a run. Three problems follow. Over range is the highest CO2 a logger can report, yet it is treated like no data. A gap shorter than twice the typical interval is quietly filled by the previous reading. And the wall clock is taken as elapsed time, so an occupied period across a daylight-saving change holds an hour too much or too little.

I want one idea of how long a reading counts, shared with the rest of the program, and not a second rule local to the rules code. ReadingSpans already probably gives a reading the time until the next one, or its own interval before a gap. It needs each data set's interval, so RuleOptions gets the readings' interval runs. The typical interval goes away from RuleResult, because there is no single one any more. I prefer this to tuning the twice-typical cap, because any cap hides holes of some size.

Over range becomes a reading that covers its time, lengthens a run above any level and falls in the top band. Only the mean, which needs a value, leaves it out. So RuleDay gets the seconds of over-range readings next to coveredSeconds, and the mean and maximum are described as being over readings with a value. The ppm histogram keeps over range in its last slot, so percentiles still see it as the highest. A run is now broken only by a gap, a reading without a value, or the end of an occupied period.

Holes must change the verdict. Occupied time that no reading covers makes the day incomplete, never a pass or a fail, so RuleDay records that it has holes. Two ends are tolerated: before the first reading and after the last, each up to that reading's own interval. Without that allowance almost every day would be incomplete by a fraction of a minute. The existing cases change as a result. "gap breaks a run" becomes incomplete, with 15 minutes from 09:10 to 09:25. The day with a valueless reading at 09:20 becomes incomplete rather than a pass.

For time, RuleOptions gets the zone whose wall clock the date-times and the schedule read. It defaults to the system zone, and occupied periods, covered time and runs are measured in real milliseconds. The caller that builds a room from its input now also knows the range's moments in UTC. I pass them as fromUtcMs and toUtcMs so that occupied time outside the range is not judged, and a day with no occupied time inside it is not listed. I also take the chance to fix Building Bulletin 101 to its quoted text. The run is above the level, not at or above it, and the level is 1500 ppm for mechanical ventilation. So the secondsAbove comment flips to "above (or at or above)".

Tests should pin down the following. Over range fails a level, continues a run and lands in the top band, and the mean ignores it. A gap or a valueless reading makes a day incomplete. The tolerated ends stay complete. A day with a daylight-saving change holds its real hours. A range that starts mid-day judges only the part inside it. The BB101 mechanical level is 1500 and strict.